The intake stores each incoming request in its own short transaction, one per calling thread, and commits before returning. On SQLite every commit is a separate flush, and only one writer can hold the lock at a time. When many requests arrive together, the threads queue behind each other's flushes and throughput collapses.

Concurrent stores on SQLite should be able to share a commit. Each caller must still return only after its own data is durable. A failure in one caller's work must not undo or fail another caller's store. A lone store must not get slower, and PostgreSQL behaviour should stay as it is.

Today `SaveZaakRequestToDb` creates its own database object through the configuration under the name "SaveRequestDb". It takes an id, inserts the row, writes the blob and calls `CommitRetaining`. Freeing the object disconnects it on every path. That is fine on PostgreSQL, where the server groups concurrent commits' flushes itself. On SQLite each thread pays a full flush and waits for the single write lock, so N concurrent stores cost N serial flushes.

I want a reusable group-commit helper in the database layer next to `TOraBaseDatabase`. A caller hands it a database name and a unit of work. A unit that arrives while a batch is running waits in a queue. When no batch is running, the thread at the front of the queue takes up to `MaxBatch` queued units. It runs them on its own database object, each under a `TSavePointGuard`, commits once and wakes the others. No thread waits on purpose, so a lone unit runs immediately. I considered a timer-based window that collects units for a few milliseconds. I reject it because it adds latency to every lone store, which is the common case. The backend check is explicit: when the object is not connected or is not `dbtSqlite`, the unit runs alone and commits, exactly as before. Running a PostgreSQL batch on one session would put the units' round trips in a row and lose the server's own grouping. Without a connection, the work should raise as it always did.

Failure semantics are the delicate part. When a unit's work throws, its savepoint is rolled back and the exception is kept for that unit alone, so its neighbours still commit. When the savepoint itself fails or the final `CommitRetaining` fails, the batch cannot continue. I roll back everything and swallow any error from the rollback. Every unit that has no error of its own then receives the batch error, so no caller believes uncommitted data is stored. `RunBatch` must let nothing escape, because the runner still has to clear `FRunning` and wake everyone. I also set `DatabaseName` per unit so each unit's statements are logged under its own name. The units are stack objects owned by their waiting threads. I therefore mark them done and notify them while still holding the lock, because a thread may leave and destroy its unit the moment it sees `Done`. After the batch, the new front of the queue is notified so the units that queued meanwhile get run. There is one constraint to document: a unit must not commit or roll back itself. Its thread must also not hold its own write transaction on the same SQLite file, because the batch needs that lock.

Beyond the helper, `SaveZaakRequestToDb` becomes a unit run through a process-wide instance. That instance still builds objects via `modKormIniFile->CreateDb`, and the generated id is captured out of the lambda. The header needs `<condition_variable>`, `<deque>`, `<exception>` and `<functional>`. The benchmark should compare a lone store made directly with one made through the group commit, on both backends, to confirm nothing regresses.

Tests should pin down several things. Concurrent units on SQLite all end up committed. A throwing unit's rows are absent, the exception reaches only that caller, and its neighbours' rows are present. A failing commit fails every caller in the batch. A lone unit runs without waiting. `MaxBatch` bounds each batch. The `Waiting()` accessor lets a test hold a batch open and observe that later units queue up.